When a firmware download fails, support only gets a screenshot or a vague description. They need the run's details: the device conversation, the status lines and the lines the download page prints. Users should be able to right-click the page's log and choose "Save support log..." so the lines appear among the conversation they came from.

The third download page shows progress in a read-only QPlainTextEdit. Every line goes through AppendLog, which adds the text to m_log and writes it at the cursor. Nothing keeps those lines once the dialog closes. The frame, CDownloadMain, is getting an in-memory CSupportLog. The engine's trace hook feeds it, and so does the frame's SetStatusText override. The page's own lines still don't reach it. So I'll have AppendLog also pass the text to the frame's SupportLog().Status. That keeps the page lines in order with the protocol traffic, which a separate dump of m_log would not do. I'll also attach the shared context menu in OnInitDialog with AddSupportLogMenu, and hand it the log control so the entry shows on that widget.

The frame is reached through Frame() with dynamic_cast, and the result is checked for null. A page hosted outside a CDownloadMain then simply logs nothing, and the menu gets a null log. How the menu handles that null log still needs a look. The kStartLine that AppendLog writes after m_log.clear() will also reach the support log. A test should check that text given to AppendLog shows up in the frame's support log, in order with the status lines.